The site entry window opens as an empty placeholder, so no real work can start there. It needs to carry what the first working window is for: the unit's data fields, a choice between a simple and a composite contributing area, the help buttons beside the fields, the link to the curve-number tables program, and the Accept button that runs the calculations. If the database file for composite areas is missing, the window should say so and allow only a simple area.

Today frmEscorrentia only holds the Variables and Navegacion references and overrides closeEvent. There is nothing to type into and nothing to compute, so the first step of the program is a dead end. The header has to declare the widgets and the slots the implementation will build. That means six data fields with their labels and the two radio buttons for simple or composite. It also means the area, tillage and capacity help buttons, the ZevOde link button, a methods button and Accept, plus the two group boxes, the simple-area frame and a RejillaZonas grid for the composite case. I forward-declare the Qt classes, RejillaZonas and ClienteZevOde rather than include them, and I hold the repeated widgets in std::array, as frmAnual does, so the loops in Construye can index them.

The explicit destructor matters. The link object and the zone grid can call back into the window, so I delete enlace_ and mrcComplejo_ before the QWidget teardown runs. Otherwise a callback could reach a half-destroyed window. The constructor reads the decimal separator first, because every numeric field depends on it. When the grid reports the file as not available, it warns the user and disables the composite radio button. Tests should cover that disabled state, the range checks (curve number above 0 and at most 100, area above 0 and below 1000, capacity at least 0 and below 10000), and teardown while a ZevOde link is open.